The main window's server and client boxes are only cosmetic today. Ticking them enables a button, resets its caption and adjusts the layout, but no network role sits behind either box. The port box is a fixed list that nothing reads. The window should own a real server role and a real client role. The boxes should switch those roles with the usual questions and reactions, and the chosen port should be the one they use. Closing the window must stay quiet even while sockets are still open, because the network code has to build on this window.

Right now MainWindow does everything for the two boxes itself. wireServerRole connects chkServer's toggled signal to SetServer. That copies the box into IsServer, enables cmdServer, puts "Starta" back on it when the box goes off, calls m_layouts.applyServerRole and reruns fileSelection. SetClient does the same for chkClient: it enables cmdClient and, when the box goes off, resets the caption to "Anslut" and lblPlaying's tooltip. fillPortList adds 21 numbers starting at 49931 to cmbPort and shows the first one. There is no Port, no StopWithoutAsking, no socket and no question anywhere, so the boxes change the look of the window and nothing else.

I want the window to keep owning state and wiring while the behaviour moves into classes of its own, the way the playlist and the browser already work. The window will hold a ServerRole and a ClientRole, the latter built on c.tmrClient. It will also hold three controllers: a ServerRoleSwitch, a ClientRoleSwitch and a PortSelection. They take the controls, m_dialogs, the role they drive, and references to IsServer and Port, and all but the client switch also take one to StopWithoutAsking. SetServer, SetClient and fillPortList become one-line forwards. The switches probably connect the box signals themselves, so the connects here go. I could keep growing SetServer in place, but the questions, the name prompt and the socket reactions would swamp the window, and the window's own header comment says each subsystem's logic lives elsewhere.

The server switch needs two things it cannot do alone. The first is the window's layout and file-selection reaction, which I pass as the applyWindowState hook, so that part of today's behaviour stays intact. The second is cmdServer_Click, which belongs to playback and does not exist yet. For now its hook only sets the caption back to "Starta", which is what unchecking the box does today. I don't want to invent stop logic ahead of playback.

Order matters. PortSelection needs *m_client, so wirePort runs after wireClientRole, and all the wiring finishes before Form_Load. Form_Load now sets m_server->LastClientIndex to 1 and Port to PortSelection::firstPort before filling the list, so the stored port and the displayed one start out equal. The header's default of 49931 matches the old constant, but the load step should set it explicitly. The controllers get no Qt parent and live in unique_ptrs. They are declared after the roles, so they are destroyed before the roles whose references they hold. The header also needs forward declarations, <memory>, and accessors serverRole(), clientRole() and port() for the code that will build on this.

Teardown is the edge case to watch. When ClientRole, ServerRole or a ServerConnection is destroyed, its sockets close during destruction and emit signals into objects that are half gone. Each destructor should therefore disconnect the socket or connection from itself first. ServerRole must skip null slots in m_connections, because closed clients probably leave holes there. ServerConnection needs a declared destructor for this.

Tests should pin down the following. Toggling chkServer still enables cmdServer, applies the server layout and reruns file selection, and unticking it leaves "Starta". Toggling chkClient off still restores "Anslut" and the idle tooltip. After Form_Load, port() equals the first port, cmbPort holds the same list and shows that port, and LastClientIndex is 1. Destroying a window while a client socket or a server connection is open must not crash or fire any slot.